When a clip export fails or is interrupted, the progress output ends the clip as if it had finished. In line mode that looks like a normal final line, and the terminal shows no end reason. Scripts and users need to be able to tell a completed clip from a stopped one, and why it stopped.

Right now the exporter calls FinishClip on every exit path: on success, on a kFailed result, and in the CUInterrupted catch. FinishClip ends by calling Print(true). So a script reading the lines output sees "done=1" on a clip that never finished. The terminal line also closes as if the clip had completed. I could pass a status flag into FinishClip, but the callers know the reason as text, and adding a separate stop entry point reads more clearly. I'll add StopClip(why). It returns early if no clip is open, then clears m_open. It calls Print with done false and the reason, appends " (why)" plus a newline in terminal mode, and flushes. Print gains an optional stopped argument. When it is set, the lines format appends " stopped=<why>" after done=0. Otherwise the line stays byte-for-byte the same, so existing parsers are unaffected.

Exporter::ExportSet then calls StopClip("failed") and StopClip("interrupted") instead of FinishClip. A FinishClip after a stop must print nothing. I'm relying on the cleared m_open for that, which probably needs a look at FinishClip's guard. The test should loop over finished, failed and interrupted cases. It should assert the exact last line, and that calling FinishClip after a stop adds no extra line.